The fast path in the expression calculator classifies a compiled expression lazily, on its first run. That puts a check and possible classification on every hot call. Classification should happen once, when a text enters the compiled cache, so the run path stays lean.

Right now RunFast bails out for TooDeep or Empty expressions, then calls ClassifyFast if the form is still Unchecked, and only then tests for the Integer form. So the classification check and the early refusals sit on every fast-path call. CompiledFor already owns the single place where a new text is compiled and put into cache_. Classifying right after CompileExpression and before the emplace means every cached entry is classified exactly once, and RunFast only has to compare the form against Integer.

The shared refusal objects such as TooLongExpression never go through that cache insertion, so they stay Unchecked. That still works, because Unchecked is not Integer and RunFast returns false for them. I am dropping the explicit TooDeep/Empty test on the assumption that ClassifyFast never marks such expressions Integer. I still need to confirm that in ClassifyFast. Tests should pin down that deep, empty, and too-long texts still refuse the fast path, and that integer expressions still take it.